The scene test suites share one GL window. Errors left on it by earlier draws, such as the empty display list 0 that the kit's later clips produce, leak into later tests' GL error checks. Each test should see only errors from its own draws, so that failures point at the right test.

The fixture's SetUp only skips when there is no show window. GL's error flags carry over between tests. The kit's clips past the first two have empty frames whose display list is 0, and the driver rejects that with an error. Any later test that calls glGetError can then fail because of another test's draws. The texture upload already drains stale errors with a loop capped at 8 reads, and the finale test drains with an unbounded while loop. That unbounded form can spin forever on a lost context, which can report an error on every call.

I'll move the bounded drain into gl_state as clearGLErrors and call it from the texture upload, the finale test and the fixture's SetUp, right after the skip check. The cap stays at 8. A test should pin down that a suite run after clip-loading tests still sees no GL error from its own clean draws.